On Windows the editor's command-line mode is hard to use. It is built as a windowed program, so what it writes with plain stdio can vanish when there is no console attached. That covers --help, --version, the check report and usage errors. Qt's own help and version handling may also pop up a dialog instead of printing. Every command-line message should reach the user in a form they can read: in the console when there is one, and as a single readable message otherwise. The exit status each case gives today should stay the same.

Today `put` hands its text straight to `std::fputs` on stdout or stderr, trusting that a console is attached. The comment on it says as much. For a GUI-subsystem build on Windows that trust does not hold, and output can simply disappear. `--help` and `--version` go through `QCommandLineParser::showHelp` and `showVersion`. These decide for themselves how to present text and then end the process. So my code never sees those paths, and they can't share whatever handling I give the rest.

I'll make `put` the single way out and send its text, tagged as normal or error output, to one console helper in a new console unit. That helper works out where the text should go. For help I'll ask the parser for `helpText()`. Because `addHelpOption` also brings `--help-all`, I'll treat that option the same as `--help`. The only extra options it would list are QCoreApplication's, and no user sets those. For version I'll print `ApplicationTitle` and the application version myself. Both cases return status 0 with no files, which matches the zero exit status Qt's show functions give.

One edge case matters. If the helper has to fall back to something like a message box, calling it once per line would be unbearable. So `check` now builds its whole report first and passes it to `put` in one call. `print` and any other multi-line output probably need the same look. Tests should pin down three things: `--help` and `--version` return 0 with the expected text, `check` produces one report with every file and the right status, and usage errors still go to the error stream.